Locale-independent number parsing is written out separately in several places. The memory-file reader, the code number reader and the VM text conversions each build their own "C" locale and call strtod_l/strtoll_l directly. Number parsing should behave the same in all of them and be kept in one place. Files and scripts must read numbers the same way whatever locale the host process runs in.

Right now MemFile_ReadReal calls strtod_l with a file-local CLocale() helper, which lazily creates a "C" locale with newlocale(LC_ALL_MASK, "C", nullptr). The code number reader keeps its own static cLocale, and the VM has yet another CLocale() for TextToReal and TextToInt64. Three copies of the same idea means three places that depend on the POSIX locale_t API. I'll move this into a shared Platform header offering CLocale_StrToD and CLocale_StrToLL. The end pointer stays optional, because ReadNumber and TextToReal ignore it while MemFile_ReadReal needs it. That lets me delete the local helper here. The locale.h include may no longer be needed, but that needs a check.

Behaviour here must not change. MemFile_ReadReal still fails when end equals start. It still relies on the block ending in a NUL byte so the parse stops inside the data. A test should check that a decimal such as "1.5" parses identically after the process has set a locale that uses a comma decimal separator. It should also check that non-numeric input still returns false.